The kvl runtime library cannot be used from a separately built shared library. When it is built as a DLL on Windows, or with hidden symbol visibility elsewhere, the public types in the variant header (Variant, SafeArray, Date, Currency, Decimal and Variant's equality operator) and the free functions and classes in related headers are not visible outside the library. Programs that link against it then fail with unresolved symbols. Every entry point users are meant to call should be reachable across the library boundary. A static build should behave exactly as it does today.

The variant header declares the core value types: Date, Currency and Decimal as plain structs, and Variant and SafeArray as classes. Variant declares a friend operator== whose body lives in a source file, while operator!= is defined inline in terms of it. None of these declarations carries a visibility or dllexport/dllimport annotation. Under hidden-by-default visibility, or in an MSVC DLL build, out-of-line members of Variant and SafeArray and the out-of-line operator== are not exported, so code outside the library cannot link. The inline operator!= is the subtle case: it compiles in the client but pulls in operator==, and that link fails.

I'll rely on a shared export macro, KVL_EXPORT, from kvl/runtime/export.h. It expands to the right attribute for the platform and build mode, and probably to nothing in a static build. I'll add the include and mark each public type at class level, so that all of its members are covered at once. Marking individual members would be noisy and easy to get wrong. The friend operator== needs its own mark, because a friend declaration is a free function and the class-level annotation does not reach it. The small structs such as Date barely need exporting, but marking them keeps things consistent and costs little.

The same annotation has to go on the conversion helpers (ToI2, ChangeType, IsNumeric, TypeName and the others), the date helpers, the enumerator classes and functions, and the timestat classes and functions. A fix confined to the variant header would leave gaps in each of those. The build also has to define the macro's "building the library" switch for the runtime target, and I still need to check how that target is set up. A test should link a consumer against the shared build and call Variant comparison, both == and !=, SafeArray construction and a conversion function. Another build should confirm that the static configuration still compiles unchanged.